Three rough edges in the analysis windows need fixing. First, the additional payments table gives no sign when a row's repayment does not clear the loan evenly in its term. A weekly loan of 100000 at 25% over 50 years takes 44 rows, and nothing tells the user the longer rows run short. Those rows should carry a "*" and a note starting "* This repayment does not pay the loan off evenly". The note should appear on screen and in the printed report.

Second, the specific payment window rejects "start now" when greyed start fields still hold values left from an earlier loan.

Third, that window treats a trailing part year as no year at all. A part-year-only term is refused with "This Mortgage is shorter than a year", and a loan with a part year cannot start in its last, partial year.

Today the additional payments grid writes each row's year count as a bare number. It prints total interest and interest saved beside it, with no hint that the rounded repayment for some rows clears the loan before that term is up. In the weekly case the rounded repayment clears the loan in 2248 payments, yet the first row still says 44. The user reads an even 44-year payoff that is not really even. The fix is to suffix such rows with " *" and show an explanatory note under the grid, visible only when at least one row is marked.

I want the mark decided once, in the calculation, rather than by the window reading its own text. Then the printed report and the command-line output can agree with the grid. The report probably carries the cell texts plus a note string. Keeping the note in the report inputs means printing can lay it out under the table, wrapped to the table's width. It also means printing needs no knowledge of why a row is marked. The window's note label and the report's note should be the same text, so a test can compare them directly.

For the specific payment window, the start check reads the year and month fields even when "now" is chosen. A month of 13 left over from an earlier loan therefore produces "You must enter a Month between 1 and 12", even though those fields are greyed. When starting at once, the check should simply not read them. The window should then accept the payment, keep the year field disabled and fill in the new period.

The part-year problem comes from the term used for the start bounds. A loan of only 6 months, or one cleared within its first year, has its trailing part year ignored, so the window refuses it outright. I'll count a trailing part year as a year of its own, with as many periods as it really has. For a term of 25 years and 6 months, that allows year 26 with months 1 to 6. A term with zero whole years allows only year 1. Asking for month 7 in that six-month final year should say "You must enter a Month between 1 and 6".

Other results must not change on failure. When the check refuses, the window must leave the existing text in the new-interest field untouched. It should only overwrite that field once a start is accepted. The year bound for loans without a part year should stay as it is.

The tests should pin down the following. For the grid: 44 rows, "44 *" in the first row, $980,717.72 total interest, a plain "1" in the last row, the note visible, and the report inputs carrying the same note and marked cell. Then I rerun the grid with 6% over 25 years, which no row should mark: the top row should read a plain "25", with no note on screen or in the report. In the specific window, a leftover month of 13 with "now" checked should give no message. The part-year loan should reject month 7, keep "kept" in the new-interest field, then accept month 3 and replace it.